The document class still exposes the computation's working state as its own public members: ceilings, per-level tissue loads, picked time, the tissue-display switch, warning allowances, the current level, step factors and the dive count. The deep-stop state already lives behind the document's computation object, but the rest does not, so the plan and the run that derives from it stay mixed together. The goal is for all of this run state to sit with the computation, so the document holds only the plan and what is computed from it lives in one place. Tests must read and set the state there, and muted computation must keep its current behaviour.

Today the muted-computation tests reach straight into CDuvraDoc for run state. Take() walks doc.m_Ceilings and doc.m_Tissue to build its snapshot. The test that compares against Recalculate sets muted->m_dPickedTime and m_bShowTissueData and afterwards expects them unchanged. The warnings test checks m_doc->m_wWarnLeft[0] equals 2 after ComputeMuted. Only part of this state has moved: m_nDeepStopState is already read through doc.Computation(), and the rest is still on the document.

The reason for the change is that these members belong to the computation and not the plan. With half of them on the document and half on the computation object, it is hard to say what a muted run may touch. I keep the existing Computation() accessor as the single way in, and I do not add a getter on the document for each field. Per-field getters would leave the document owning the state and would not fix the split.

The affected members are m_Ceilings, m_Tissue, m_dPickedTime, m_bShowTissueData, m_wWarnLeft, m_pCurrentLevel, m_dStepLevelFactor, m_dStepPhysiologyFactor, m_nStepHalfTimeIndex, m_nDiveCount and m_bComputationOK. Every user has to move to doc.Computation(). That covers the tissue 3D view tests, the document tests, the file tests and this muted-computation file. m_dStepAmbient, m_dAscentPressure, m_dAscentTarget, m_bRecalcPending and m_bDefaultsEnabled stay on the document, so I leave those alone. Take() receives a const document, so Computation() probably needs a const overload; I still need to check that. ClearCeilings and DeleteContents also have to work on the moved list, DeleteContents has to clear the current level, and the document tests pin that down.

The tests must keep their meaning exactly. A muted run leaves the picked time at 5.0 and the tissue-data switch on. It spends no warning allowance, so m_wWarnLeft[0] stays at 2. It produces the same snapshot of levels, ceilings and tissues as Recalculate. The initial values still hold: picked time -1.0, tissue display on, step factors 1.0, warning allowances 2. Moving the fields must not change any of these.